The saved-game tests cover an unwritable folder and a failed thumbnail, but nothing checks what happens when the disk itself runs out of space partway through a save. This is the case most likely to hurt a player: a save that hits a full disk must not truncate or corrupt the previous save. We need a test that fills a real, small filesystem after a good save, tries to save again, and confirms the save reports failure with the usual message, leaves the old text and thumbnail byte-for-byte unchanged, and leaves no stray temporary files in the folder.

The existing unwritable-folder test forks a child, changes conditions, and checks that write_saved_game fails while grid.txt and grid.png survive. A full disk is different. Opening and creating files still succeeds, and the failure only shows up on a write, or possibly at close or rename. So permissions cannot fake it. I need a filesystem that actually fills up. I will check that the save code handles a short write without replacing the old save, but this test is the way to prove it.

To get a small filesystem without touching the host's mounts, I fork a child, unshare(CLONE_NEWNS), make the mounts private so nothing propagates out, and mount a 64k tmpfs over players/default. The mount goes away when the child exits, so the fixture's cleanup sees the normal directory. Where namespaces or mounts are not allowed, as in many CI containers, the child exits with a reserved status, 77. The parent then calls GTEST_SKIP instead of failing, because a missing sandbox is not a bug in saving. Gtest assertions inside the child would not reach the parent, so each failed check gets its own _exit code and the parent compares against zero.

Inside the child, I save once on the empty tmpfs, which must succeed with no problem text, and record the text and thumbnail. Then I fill the remaining space with a filler file, writing 4096-byte blocks until write stops returning a positive count. After that I move a piece with pieces[1].x += 5 so the new save really differs, and save again.

The test pins four things. The second save returns false. The problem reads exactly "Unable to save to players/default/grid.txt". Both old files are byte-identical. The directory lists only filler, grid.png and grid.txt, so no half-written temporary file is left behind. The test needs fcntl.h, sched.h and sys/mount.h.